The session and link layers report failures by passing bare, loose error-code constants (link not open, no answer, timeout, bad frame, interruption, and so on) straight into the library's error type. Nothing ties these codes to one set, so a number from elsewhere can slip in without notice. Code that checks which failure happened compares plain numbers. I want the session failure codes to form one named, typed set that every link and the runtime use in the same way. Callers must still catch the same error type and get the same messages. The numbers they compare against must still match.

Today every failure in CanLink is raised by building a Sorvik3::Error directly from an unqualified constant such as LinkNotOpen, TransportTimeout, Interrupted, NoAnswer or BadFrame, plus a message. The same pattern appears in the K-line link, the in-process link, VehicleRuntime and the frame encoder. The constants are loose names in scope. Nothing says they belong together, and nothing stops an unrelated integer from being passed as the error number. In startCommunication the code compares error.number() against NoAnswer, which works only because the constant is a plain number.

What I want is for these codes to live in a scoped enumeration, SessionError, and for each throw site to go through one small helper, sessionError. The helper probably builds the same Sorvik3::Error from the enum value and the text. A free number() function turns a SessionError back into the integer that Sorvik3::Error carries, so a check against a caught error can still be written. With a scoped enum, a bare integer or a code from another family can no longer be passed where a session failure is meant, and every code has to be named with its qualifier.

I could keep calling the Sorvik3::Error constructor directly and cast the enum at each site. That spreads static_casts over some twenty throws across several files and puts the conversion back at every call. One helper keeps the conversion in a single place and keeps the throw sites short. The catch side stays as it is: callers still catch Sorvik3::Error and still read number(). That matters because code I have not fully audited probably relies on that type and those numbers.

The edge case I have to get right is the rethrow in CanLink::startCommunication. It catches any Sorvik3::Error from transfer, rethrows it unchanged unless the number is NoAnswer, and otherwise replaces it with a clearer "does not answer the start of communication" message. After the change that comparison has to be against number(SessionError::NoAnswer). The enum values must keep the same numeric values the old constants had, so errors from the runtime and from the links still match. The message texts must stay word for word, including the optional count of ignored out-of-turn frames in awaitMessage and the N_As limit in flush. Only the line wrapping of those expressions changes. In nextAnswer the one-line guard grows into an if with a separate throw line, and the behaviour does not change.

Every other site that throws a session code has to move at the same time, or the old unqualified names will stop compiling once they are gone. That covers LinkNotOpen and LinkUnavailable, TransportTimeout, Interrupted, NoAnswer, BadFrame, BusCollision and TooManyPending. They appear in the K-line port handling, the settle and echo checks, the in-process link, finalAnswer and transmit in VehicleRuntime, and encodeFrame. I still need to look for any other place that compares error numbers against these constants, such as user-facing mapping or tests. Those places should go through number() as well.

A test should pin down that each path still raises a Sorvik3::Error whose number equals number() of the expected SessionError, with the same text. In particular, a silent CAN ECU during startCommunication should yield NoAnswer with the start-of-communication message. Another error from the same transfer, such as an interruption, should pass through untouched. A test of the numeric values themselves against the previous constants would guard against a silent renumbering.